The home view's error and diagnostic messages are printed through plain qDebug. Those messages cover item clicks, auto-select after a search, database price validation, background item refresh and memo item loading. Because they carry no category, they cannot be turned on or off apart from every other debug line in the app, and they cannot be told apart from backend or checkout output. These messages should belong to the counter logging category, like the rest of the counter code, so they can be filtered alongside it.

Today HomeView sends its diagnostics through uncategorised qDebug() with noquote(). There are five places. One is the lambda that awaits selectAt after an item click. Another is the firstNotOnMemo call in onSearchApplied. The third is the price-validation error branch in selectAt, which also shows the failed snack. The last two are the catch in refreshInBackground and the catch in reloadMemoItems. All of them land in Qt's default category, so the logging rules can only silence or show them together with everything else.

The wider codebase is moving to named categories declared in core/log_categories.h. In the other files, counter-side code such as memo numbering, item checks and memo drafts uses lcCounter. Checkout flows use lcCheckout and connectivity code uses lcBackend. Every message here is about counter items, memo membership or price checks, so lcCounter fits all five. I switch each call to qCDebug(lcCounter) and keep noquote() and the message text exactly as they are, so the wording people already grep for stays the same. I also add the include. None of these paths touch checkout or the network layer directly, so lcCheckout and lcBackend don't apply. The price-validation path does call the backend, but the message is about the counter's validation result, not the transport.

Nothing about the logic changes. The try/catch shapes, the early co_return false, and the restyleCards calls are left exactly as they are. One behaviour difference is that qCDebug skips evaluating its stream when the category's debug level is disabled. That is fine here because the strings have no side effects. A test would configure QLoggingCategory filter rules, for example disabling the counter category's debug output, and check that a forced refresh failure emits nothing. It would then enable the category and check that the same message appears under the counter category name.